The simulated scanner always answers an abort request at once. So no test can cover the real race where the scanner ends the data stream first and only answers the abort later. I want the simulator to be able to delay its abort reply until a test lets it go. Then we can check that the daemon replies to the client before it sends any record of the stream the abort ended.

Today the serveHttp handler for a SCANTYPE=4 body bumps aborts_, sets aborted_, and builds the "RESULT=0" reply at once. The data stream and the abort reply therefore finish in a fixed order. That hides the case where the data process sees the stream end while the abort is still pending, and a stream-end record could reach the client ahead of the abort's reply. I'll add a per-script switch, holdAbortReply, so each test opts in and the others keep the prompt reply. A separate atomic, abortReplyReleased_, lets the test free the reply through a new releaseAbortReply() call. I won't reuse released_, because that one already drives the paused stream.

The handler waits in a short poll loop that ends on release or on stopping_, so shutdown can't hang. A new job resets the flag wherever released_ is reset. The test should pause the stream, send the abort, wait for the abort count to rise, and let the stream-end log show up if it does. Then it releases the reply and checks that the client's next four bytes are a zero result, that the client is back in sync, and that the page file is gone.